SQLDriverConnect (and SQLBrowseConnect) only answer "not supported" today, so applications cannot connect from a connection string, prompt for missing server values, or get a completed connection string back. I want SQLDriverConnect to work. The values it writes into the completed string after DSN and DRIVER, and the values written to a file data source through SAVEFILE, should be the same keys in the same order. That keeps the two outputs consistent and easy to compare.

saveFileDsnAttributes currently lists its fifteen keys by hand. It checks SAVEFILE as the file name, then adds UID, PWD, ZEV_HOSTNAME, ZEV, ZEV_PROTOCOL, ZEV_PORT, ZEV_OSUSER, ZEV_OSPASSWORD, the key and trust store paths with their pass phrases, ZEV_IDENTITY2, ZEV_TENANT and PROPERTIES. The four pass phrases go through addPassPhrase with false, so even an empty one is written scrambled. The driver-connect work will build a completed connection string from the same values, and a second hand-written list would drift. I'd rather have one ordered list. connectionKeys already holds every key with its member pointer and passPhrase flag. Its tail after the first five entries matches this list, except that ZEV_PROTOCOL and ZEV_PORT sit before ZEV_HOSTNAME. Keys are compared whole, so the table order matters to nothing else, and I can move those two entries down.

I'll expose sourceKeys as connectionKeys plus 5, with sourceKeyCount set to 15. A static_assert tying the table size to 5 plus that count will catch anyone who adds a key without thinking about this slice. The loop then reads each value through the member pointer and sends pass-phrase keys to addPassPhrase, still with false, so empty pass phrases stay scrambled as before. The problem check and the writing of the entries stay as they are. A test should show that a saved file data source holds the same keys, in the same order and with the same scrambling, as the hand-written list produced. It should also show that the completed connection string lists them in that same order after DSN and DRIVER.